The extract command's 32-bit ICO output (Format::Ico32) can only be made by composing the icon onto a picture, writing it through SaveIcon into a private temporary folder, and reading the file back. So it fails when no temporary folder can be made or the scratch file cannot be read, and it keeps its own copy of the window's picture rules. The window's gallery export also keeps its own errno wording and save-name logic. The tool should produce the same icon bytes the window's save commands write, without depending on the disk, from one shared definition.

Today `windowSavedIcon` reproduces the window's save by hand. It makes a 32 by 32 RGB32 picture, fills it with `kKeyColour` split into red, green and blue from the low byte upward, and paints `GalleryImage(icon)` over it with SourceOver. It turns the result into a `Bitmap` and hands it to `SaveIcon` at 24 bits. Because `SaveIcon` only writes to a path, the function keeps a static `QTemporaryDir`, writes `icon.ico` there, catches the first error through a small `FirstReport` reporter, reads the file back, and removes it. Any of those steps can fail, and a failure to make the folder, to write the icon or to open the file shows up as a `why` string on an icon that has nothing wrong with it.

The real need is an in-memory ICO encoder and one shared function for the saved picture, so the tool and the window cannot drift apart. With those in place, `windowSavedIcon` becomes a single call: build the saved picture from `GalleryImage(icon)`, encode it at depth 24, and take the bytes. That removes the scratch folder, `FirstReport`, and the QDir, QFile, QPainter and QTemporaryDir includes. I could keep `SaveIcon` and write the file somewhere safer, but that keeps the round trip through the filesystem, which is the cause of the trouble, and it leaves the compositing duplicated.

The encoder's result looks like an optional or pointer, and I am going to dereference it for `bytes` without a check. That is only right if encoding a fixed 32 by 32 picture at 24 bits cannot fail, so I need to confirm that in the encoder before I rely on it. If it can fail, `iconBytes` still has its `why` path, and I would pass the reason through instead. Assuming it holds, `windowSavedIcon` returns `Bytes` and takes no `why`, and the `Format::Ico32` case in `iconBytes` calls it with the gallery image alone.

The same cleanup reaches the other shared pieces. `errnoText` moves out of this file into a shared header, and the window's `sentence(int)` uses it too, so both describe errno values in the same words. The save-names header gives way to the new-files one. That appears to change `WriteResult` from an `outcome` compared with `Written::Yes` to a plain `written` flag. It also renames `FailsForEveryIcon` to `failsForEveryFile`, which fits better now that the window shares it. So `runExtract` and `runThumbnail` switch to `saved.result.written` and `written.written` with the same meaning as before. The stop after a full, read-only or vanished folder stays exactly as it is.

In the window file, `candidate`, `firstFreeName` and the local `NewFiles` class go to the shared code. `baseName` calls a sequence-base helper, and since the shared `firstFreeName` seems to return an optional, `saveOne` falls back to an empty suggested name. I still need to check that `OutputNames` in the tool and the window's export agree on the base.ico, base1.ico, base2.ico sequence and on treating a dangling link as taken. A test source that only included the old save-names header should lose that include.

Tests should pin down that the tool's Ico32 bytes equal what the window's save command writes for the same gallery icon. They should cover an icon with transparency, so the key colour shows through with its channel order intact, and an icon whose gallery image is not already 32 pixels square. They should also check that extraction succeeds when the temporary directory is unusable, and that the errno wording from the tool and the window matches for the same error.